Building a pay slip's tabs and table sections is slower than it should be. Each decimal field shown twice is found again by a linear search. Each label and value is copied or moved through temporaries before it lands in its row. A slip read from JSON makes an element object for every part it passes through just to read one number. I want the tabs and sections to come out exactly as they do now, with the same labels, the same values and empty cells where a field is missing, but with less work per slip.

Today every decimal getter calls `decimalText(path)`. That function walks `texts_`, a vector of path-literal and text pairs, and compares pointers to find a field it has already printed. On a miss it reads the value, formats it and appends it. The row builders wrap each value in `orEmpty`, build a `PaySlipRow` from a label string and a moved value, and then push each row into a reserved vector. So every text is moved at least twice. `scalar` splits off the first path step and finds or creates a child element in `parts_`, then asks that child for the rest. This holds for every kind of element, including one read from JSON.

For the cache, the getters are fixed and known: 27 decimal fields, one per getter. I number them 0 to 26 and keep their texts in a fixed array, with a 32-bit mask marking which ones have been read. Lookup becomes an index and a bit test instead of a scan. An empty optional is still a valid cached answer, because the mask records the read and the optional does not have to. A field number outside the range just reads and formats without caching, so a mistake there costs speed, not correctness. What would break things is two getters sharing a number. Those numbers are hand-assigned, so I need to check each getter carefully. `get_total_deduction` rounds and reads `decimalAt` directly, so it stays outside the cache.

For the rows, I pass each row builder a braced array of label and optional-value pairs. `rowsOf` sizes the result once, assigns the label into the first slot and moves the value into the second only when it is present. That matches `orEmpty` exactly, since an absent value leaves the default empty string. The getters already return optionals, so most `orEmpty` calls go away. Where a helper such as `addingDolarUnitForString` or `getTimeFormat` returns a plain string, that string converts into the optional. The print-time row that used to pass "" now passes nothing, and its cell stays empty as before. I prefer this over keeping the variadic template with a different row type, because the array form gives `N` at compile time and writes in place.

For JSON, I detect once, in `setElement`, whether the element is a `JsonObjectElement`, and record that. If it is, `scalar` hands the whole path to `primitiveValueAt` and skips `parts_`. That pays off because the JSON element's source walk can now follow untouched nested dictionaries directly, probably without making elements for the intermediate steps. Other element kinds keep the part-by-part path. The check happens in `setElement`, which the constructor now calls, so it is correct from the start.

`setElement` moves out of the header because it now needs the JSON type. It must clear `parts_`, reset the array of texts, zero `textsRead_` and recompute the flag. Otherwise a new slip would show the previous slip's numbers. The header also needs `<cstdint>` and `<array>` for the new members.

Tests should check several things. A JSON-backed and a non-JSON-backed slip with the same data should produce identical tab and section rows, labels included. Missing fields should give empty cells. Calling a getter twice should return the same text. After `setElement` with different data, the getters should return the new values, even for fields that were missing before. A test that fills all 27 decimal fields with distinct values and checks each getter would catch a duplicated field number.